Reading a two-field image reports success when the second field reads fine but the first failed. It also reports success when the camera sends fewer samples than asked. The caller then treats a broken or partial frame as good. Readout should report success only when every field arrives whole.

Today the readout takes its return code from the last field read. In "first fails, second succeeds" a good second field overwrites the first failure and the result is 0. A short transfer also returns 0. In the short-read case the camera queues 5 of 8 samples, and the host buffer still ends up zero-filled past what came in. Nothing tells the caller the image is incomplete. The fix is to combine the per-field results so that any failure sticks, and to treat a short read as a failure too. The zero-filling of missing bytes should stay as it is, since the test still expects zeros and not the 0xAA stale memory.

The tests to pin are the combined-result table, where the only 0 is "both succeed", and the short read. The short read should now give 1 and still leave zeros after the received samples. Other places that may quietly accept failed or short camera I/O probably need the same look.